When the last semester of the current group is deleted on the class/group page, another group becomes current, but the roster tab still shows the old group's students. Its buttons act on the new current group, so a teacher could delete a student they cannot see. The roster tab should show the group that is now current.

Today RefreshGroupList writes listing.groupId and listing.classId straight into m_pParentDlg->m_nGroupID and m_nClassID. When the current semester disappears and the last row's group takes over, the IDs change silently. The parent dialog probably uses m_bGroupChanged and m_bClassChanged to decide whether the roster page reloads when its tab is shown. Because those flags stay unset, the roster keeps the stale list while its actions target the new group. I'll compare the new IDs with the dialog's current ones before storing them. A group change marks both flags, since a different group implies a different class context. A class-only change marks just m_bClassChanged. I'm reusing the existing flags rather than forcing a roster reload from this page, so the lazy-reload path stays in one place. I still need to confirm that the roster tab checks these flags when it is shown.

A test should build a dialog with group B showing one student. It then deletes B's only semester and checks that m_nGroupID becomes group A. Switching to the roster tab should show A's five students. Deleting one of them should remove it from A and leave B untouched.